The benchmark no longer builds. The main window no longer owns the undo history, because the document now holds the file, its history and every edit. The benchmark's end-of-run summary of history size and step count has to keep working and read the history from its new owner.

After the undo, redo and change timings, the benchmark prints the history's size in kB and its step count. It reads both through editor.window.History. The main window is being reduced to a frame around a TDocument reached through Doc, so that member disappears and this line stops compiling. The document now owns the history, so I reach it through editor.window.Doc->History() and call the same Bytes() and Size() as before. The format string and the division by 1024.0 stay the same.

I don't add a pass-through accessor on the window. The window's header now presents it as a view over the document, and one benchmark line doesn't justify another forwarding method. Doc starts as nullptr, so this relies on the document existing after the run. It probably does once the editor has opened its file, but I should check how the benchmark sets it up. I also need to check that History() returns something with Bytes() and Size() that print correctly with %.1f and %zu. Beyond a clean build, the summary should show a nonzero step count after the benchmarked edits.